When someone types a character that CP932 cannot hold into an edit, a multi-line text box or the input box dialog, it goes into the text as "?" with a beep. That applies both to a key on a layout with such letters and to an input method's commit. The user never meant to type "?", and the "?" then uses up bytes under the edit's limit. Such a typed character should be refused with a beep, so the text stays as it was. Pasted text should keep its current handling, where such a character goes in as "?".

Today every path into these boxes ends in the same place. Cp932Validator sees the whole proposed string, turns what CP932 cannot hold into "?" as typed_text.h describes, beeps, and cuts anything past the byte limit. The line-edit test pins this down: after "abあ", committing "é" through the input method gives "abあ?" in both the model and the widget. With no room left, a later "😀" and "c" change nothing. In the plain-text box, "😀" after "x", Return and "y" ends up as "x\r\ny?" and fires a fourth TEXT2_CHANGE.

A validator can't fix this by itself. It only sees the resulting string, so it can't tell a keystroke or an input-method commit from a paste, and the paste behaviour has to stay. The refusal has to happen earlier, on the typed event itself. I'll put that in a small shared helper, refuse_typed_outside_cp932, in typed_keys.h. It watches a widget's key presses and input-method commits and drops any whose text CP932 cannot hold, beeping through the callback it is given. Paste never reaches it, so the validator still handles pasted text. I attach it in ControlView::take_line_input, in TextEditView's constructor on the PlainTextBox, and in QtDialogs::input_box next to its validator. The header comment of the edits file needs rewording too: typed and pasted text no longer go in the same way.

Edge cases to watch are a surrogate-pair character like "😀", which must be judged as one character and not half-accepted, and a plain key whose text comes from a non-Japanese layout ("é", "ñ"). Both must leave the text and the model untouched and fire no change event. The byte limit still applies to typed text that CP932 can hold, and deleting is always taken.

The test, renamed to say typed text reaches the model as CP932 or is refused, should commit "é" and "😀" and press "é" after "abあ", then commit "い", which goes over the limit of 5. The text should stay "abあ". Then "c" should fit, giving "abあc" and exactly four TEXT1_CHANGE events. In the body, a committed "😀" and a pressed "ñ" should leave "x\r\ny", plain text "x\ny", and three TEXT2_CHANGE events. I'll add a small press helper that sends a QKeyEvent carrying the text, alongside the existing commit helper.